Drawing a sloped line whose start lies far outside the surface can take an extremely long time or appear to hang. The line routine walks every step from the start point, and only stops early once the line has already passed the surface. Horizontal and vertical lines are clipped up front, but diagonal and steep ones are not. A line running from a huge off-screen coordinate toward the surface therefore costs time in proportion to its full length. The cost should depend only on the pixels that can actually land on the surface, for every slope and direction. The painted pixels must stay as they are, and the end point must still be left out.

Right now `Line` special-cases `dy == 0` and `dx == 0`. In those cases it clamps the inclusive run against the clip rectangle grown by `width` before looping. Every other line goes through a plain Bresenham loop over `max(dx, dy)` steps, calling `Dot` at each one. The only shortcut is a break once `x` or `y` has moved past the far edge of the grown clip in its direction of travel. That helps a line that starts near the surface and runs away from it. It does nothing for a line that starts far before the surface. That line has to iterate across the whole off-screen stretch before it reaches anything worth painting, so the run time grows with the coordinates, not with the output.

The cause is that Bresenham is incremental: the position at step i is only known by walking steps 0 through i-1. To skip ahead, I need a closed form. I cast the line as a major axis with n steps and a minor extent m. Step i sits at major0 + i·sa and minor0 + round(i·m/n)·sb. I compute the rounding as (2·i·m + n) / (2·n), using `__int128` for the product so large i·m does not overflow. That is floor(i·m/n + 1/2), which rounds halves upward.

With that form the visible steps can be found directly. The major axis gives the range [lo, hi) from the grown clip bounds. For a negative direction that range is (a0 − aHi, a0 − aLo], and I clamp it to [0, n). The minor offset never decreases as i grows, so the steps whose offset falls in [kMin, kMax] form one contiguous interval. Two binary searches find it.

I prefer this to adding a smarter early-exit to the Bresenham loop, or to jumping the error term forward by hand. The closed form handles every octant and both axes with one path. It also lets me drop the separate horizontal and vertical branches, since m = 0 gives offset 0 throughout and the search degenerates cleanly.

Edge cases need care. A zero-length line must return before any division by 2·n. The old code painted nothing there, and I keep that. When kMax is INT64_MAX, kMax + 1 would overflow, so that case uses hi directly. The end point stays excluded because i runs below n. There is one risk I have to check. Bresenham's error term and round-half-up can disagree on tie cases, where i·m/n lands exactly on .5. When m is odd and n is even, a few pixels may shift by one relative to the old output. I need to check whether any caller or existing rendering expectation depends on the exact old tie behaviour. Overflow is also still possible in `std::llabs(x1 - x0)` and in the int64 bound arithmetic for coordinates near the type's limits, so that is worth a look too.

Tests should pin down several things. A steep or shallow line from a coordinate on the order of 10^12 toward the surface must finish promptly and paint the expected in-surface pixels. For short lines in all eight directions, the painted pixels should be compared against a straightforward per-step reference built on the same rounding rule. Axis-aligned lines should still match what the old clipped loops produced, end point excluded. Zero-length lines should paint nothing. Lines that only graze the clip through the pen width should paint those fringe pixels.